The stream thread reads the receive socket one datagram at a time. For each stream datagram it accepts, it sends the acknowledgement straight away, so every datagram costs one system call to read and often another to acknowledge. After a stall the socket can hold many datagrams, and working through them one call at a time adds overhead on the path that drives the receiver's window. The thread should take several waiting datagrams per read and send their acknowledgements together. It must still read until the socket is empty, keep filtering by sender, and stop cleanly on a failed read.

Today `run()` allocates one buffer of `platform::kMaxDatagramBytes` and passes it to `receiveBatch`. That loop flushes outgoing sends, notes `lookedAt`, and calls `platform::receiveDatagram` once. On `kNoDatagram` it publishes `m_readUpToNs` and stops. Otherwise it counts the read, breaks on a negative size, and skips datagrams that come from a different address than `m_receiverIPv4` or that are shorter than `wire::kMinDatagramBytes`. Stream datagrams go to `m_sequencer->handle`, and when the verdict acknowledges, a `wire::kAckBytes` ack is sent on the spot with `sendDatagram`. Anything else goes to `queueReply`. So every datagram costs one receive, and every acknowledged one costs one send.

I want a batch interface in the platform layer: `receiveDatagrams`, which fills an array of `DatagramSlot`s, each with its own data pointer, capacity, size and sender, and `sendDatagrams`, which sends several buffers to one address. On Winsock there is no batch call for UDP, so both are loops over the single calls. The receive loop stops at `kNoDatagram`, or right after a `kReadFailed` slot, which it still counts. That keeps the "failed read counts, then stop" rule the device relies on. Platforms with real batch calls can be handled behind the same signature; those implementations still need a look.

The device side gets a `ReadBatch`: one heap block of `kReadBatch * kMaxDatagramBytes`, deliberately not zeroed so untouched pages are never touched, plus fixed arrays of slots, ack pointers and ack sizes. `kReadBatch` is 16, twice a receiver's window. I considered reusing the datagram buffers to build acks in separate storage. But acks are the first `kAckBytes` of the stream datagram itself, which is how the current code sends them, so pointing `acks[k]` at `slot.data` needs no copying. That only holds as long as `handle` leaves those bytes as they arrived; I'll confirm that before relying on it.

The loop becomes: read up to `kReadBatch`, and if zero came back, publish `lookedAt` and break as before. Otherwise add the count to `read`, then walk the slots with the same address, length and code checks. Acknowledging verdicts collect into the ack arrays, and one `sendDatagrams` goes out after the whole batch is handled. This delays each ack by a few microseconds, which is a fair trade for one call instead of one per datagram. If a slot has a negative size, I stop walking and break the outer loop after sending the acks already gathered. That way datagrams already accepted by the sequencer still get acknowledged. Replies are queued in order as before.

Edge cases: a batch where every slot is filtered out sends nothing. A failed slot ends the batch and is counted in `read`, so the return value now means datagrams read, failed ones included, and the header comment should say so. A backlog larger than 16 is drained batch by batch, because the outer `for (;;)` keeps going until a read returns zero. The `lookedAt` timestamp is still taken before each read, so `m_readUpToNs` keeps its meaning. The header needs `<array>` and the platform include, and `run()` swaps its vector for a `ReadBatch`.

The test should check that a batch read takes every waiting datagram in order, with correct sizes and loopback sender, and returns exactly the number waiting rather than the slot count. A second read on the empty socket should return zero. A batch send of two buffers should report two sent, and both should arrive as two readable datagrams.